The parallel run serializes tasks that touch the same file, but it only recognises a file by its folder and name. A symbolic link at a source or result path, or a hard link to a file, gives the same file a second spelling that goes unnoticed, so two workers can read and write one file at once. Every spelling of a file should be treated as the same file, including a result that does not exist yet. A result path that could not be worked out (now left empty) should not count as a file at all.

Today `pathKey` gives each path one key: the device and inode of its folder, a slash, then the bare name. If the folder cannot be stat'd, the key is the native path itself. `submit` takes one key for the source and one for the output, and `readyLocked` holds back a task whose keys collide with work in flight. Two spellings of one folder meet this way. Two spellings of one file do not. A symlink `a.json` pointing at `b.json`, or a hard link to the source, gives a different folder-and-name, so both tasks run together. The writer resolves a link at the target and writes through it, so two workers could write the same real file.

I'll replace the single key with a list, built by `pathKeys`. When the file exists, its own device and inode is the first key, and that is where hard links and links to it meet. I keep the folder-plus-name key as well, because a result that does not exist yet has no inode. Its only way to meet an existing source is through the spelling in its folder. Before taking that key I follow the link chain with `readlink`, resolving relative targets against the link's folder. The hop limit is 40, the same as the writer's `resolvedTarget`, so I key the name the writer will really open. I rule out `realpath` because it fails on a path whose last part is missing, which is exactly the case of a new result. If the folder cannot be stat'd, the key falls back to the resolved native path. An empty path now yields no keys. Otherwise every result whose path could not be worked out would become "." plus an empty name and block every other such task for no reason.

`submit` now joins the source and output lists. I still need to check that `Pending` stores its keys in a form that takes a variable count, and that `readyLocked` and the code that releases keys compare every key. While I'm in this file I'll add `reportFor`, forwarding to `m_reports.forFile(index)`, since the dispatcher interface now requires it.

Tests should pin down four cases, each running one task after the other:
- A result that is a symlink to another task's result.
- A source that is a hard link to another task's source.
- A result named through a link whose target does not exist yet, against the source at that target.
- A relative link target.

One more test should check that several tasks with empty results are not blocked by each other.